The log-saving dialog always opens in the home folder and does not remember where the log was saved last time. The configuration save and load dialogs already remember their folder in the settings file. Saving a log should work the same way: it should reopen in the folder last used for logs, kept apart from the configuration folder, so that one choice does not move the other. The folder already stored for configurations must keep working after an update. A successful log save should also say in the status line where the file went, as failures already do with a message box.

Today this file handles folder memory for configuration dialogs itself. `last_folder` reads "Files/ConfigurationFolder" from the INI at `settings_file_path()` and falls back to `QDir::currentPath()`. `remember_folder` writes the chosen file's absolute path, then tightens the file to owner read/write, because that file holds the passwords. `use_utf8` sets the INI codec below Qt 6. `MainWindow::save_log`, by contrast, builds its suggestion from `QDir::home()` and stores nothing. Copying the same three helpers into the window code would leave two private copies of the key handling, the codec handling and the permission handling.

I will move this into the settings-file module, next to the other INI readers and writers. It will expose `remembered_folder(purpose)` and `remember_folder(purpose, chosen_file)`, both keyed as "Files/<purpose>". This file keeps only the purpose name "ConfigurationFolder", so the stored key does not change and folders users already saved still load. The log gets its own purpose, "LogFolder". In the shared version I will call `create_private_file` before writing instead of changing permissions afterwards, and I will use the module's `open_ini` instead of a local codec helper. Both probably cover what the old code did, but I still need to check that `create_private_file` leaves an existing file intact and owner-only, and that `open_ini` sets UTF-8 on Qt 5. The `QSettings` include can then be dropped here.

One edge case is deliberate: when nothing is stored yet, the log dialog now starts in the working directory, like the configuration dialogs, not in home. That fallback is documented in the header. The stored folder is the chosen file's absolute folder, so a relative pick from the dialog is still resolved.

In `save_log` I will remember the folder as soon as a path is chosen. On success it sets the status text "Журнал сохранён в " plus the native path. That status line also lands in the log, so the existing comforts test has to expect it as the first entry and compare the saved file against the rest of the log. A test should also check that the configuration dialogs still get their stored folder.